When a user creates a new pending receipt, its number always starts at 1. On a company that already has many receipts, that number is taken, so saving fails again and again until a free number is reached. New receipts should get a free number straight away.

In Tbrwpen::nuevoClick the new record in dm1->pen gets Autonum set to 1, then the invoice date is set to today and the property filter is applied. The comment I want to leave there states the problem: since 1 is almost always in use, the user has to go through a failed save for each number already taken, counting up post by post, before one goes through. On a large company that is a long and pointless chain of errors.

I would rather assign the first free number at append time. That means calling primerautonumlibre(), which I expect to find in pendientes.h, so that header has to be included. I still need to check what it returns when the table is empty (probably 1) and whether it finds gaps or only max+1. A test should check that a new record on a populated table gets an unused Autonum, and that on an empty one it gets the lowest value.